The emblem's stored design only begins reading on another thread when the emblem is created, and that happens partway through each window's constructor. That leaves little of the build to overlap with. The read should start as soon as construction begins, so the picture is more likely ready when the window loads.

Right now MakeEmblem takes an optional design. When the design is non-empty, it calls window.PrepareStoredDesign with the emblem's object name, "TransPicBox1". Each form calls it after SetUpWindow and after some of its pictures, labels or buttons are built. In frmLogIn and the account forms that is after most of the controls. So the background read overlaps only with whatever building is left. The read needs only the window, the design path and the emblem's name, not the emblem object. That means it can move earlier. I will split it out as PrepareEmblem(window, design), called first in each constructor, and make MakeEmblem take only the window.

I could keep the optional parameter and just move the whole MakeEmblem call earlier. But then the emblem is created and parented before the window is set up, and its place in the creation order shifts. Both the preparation and MakeEmblem need the same name, so I'll share it as a constant in an anonymous namespace. The old empty-design guard goes away because every caller passes kDesign. PrepareStoredDesign probably still needs a look to confirm it is fine to call before SetUpWindow and before any emblem exists. All six forms need updating. A test should confirm the emblem still loads and places from its design, and that the prepared design is looked up under the emblem's object name.